Comments in the GUI tests and window code keep saying "described" (the described tabs, the described size, the described layout). That word points at nothing a reader can find. Each one should say what it means: the original tabs and menu items, the default size, the designed layout.

In this test file, two comments use "described". One is in windowShape, about the four tabs that keep their order. The other is about the menu items that sit among the new ones. The word suggests an outside specification that no reader can find. In both places the intended meaning is the tabs and items that existed before the Graph and Callers views and the new commands were added, so "original" is the accurate word. The neighbouring files need the same sweep with a word that fits each place. The first window size is a "default", taken from g_config.WIDTH and HEIGHT. The wait box's fixed heights and positions are "designed". The single picture the graph test counts is the "usual" picture.

Only comments change, so the assertions stay as they are: the tab count of 6, the labels and the header texts. No behaviour changes and no test needs updating. A final search of the project for any remaining "described" is still worth doing.